Opening the analysis-domain dialog and pressing OK without touching a frequency field quietly rounds the stored value to its displayed text. For example, 1.23456e6 becomes 1.2e6. A field the user leaves as shown should keep its exact stored value. Only edited fields should change.

Today CAnalysisDomain::edit builds the dialog fields with AnalysisFields::FromDomain. That formats each value into short display text such as "1.2MHz". It then parses every field back through ApplyTo. So a confirmed dialog writes the rounded text into startFrequency even when the user typed nothing, and precision is lost just by opening the dialog.

Parsing the display text more precisely would not help, because the text itself drops digits. Instead I keep a copy of the shown fields. After exec returns, I compare each non-integer text field with that copy. Where a field is unchanged, I swap in an exact-text rendering of the current value before Check and ApplyTo run, so parsing it gives back the same double. The exact rendering comes from FromDomainExact, built on ExactText. This covers the start and stop frequencies, the start and stop times, and the resolution. The step counts are integers, so they do not need it.

A field the user edits still goes through its new text. A cancelled dialog still changes nothing. The board's editParameters probably needs the same treatment for its carried maxFrequency. The tests should pin the exact value with EXPECT_EQ rather than a double tolerance, and still check the rounded shown text "1.2MHz".